In a narrow window, a capability's formula block still overflows when a single piece between wide spaces is wider than the line. Today such a piece can only be shrunk, and past that limit its end is clipped at the inset. A long piece should wrap the way a long equation is written by hand: before an implication first, then before other relations, then before binary operators. Every glyph must stay readable, and a line that is still too wide should scroll sideways.

The test for whether an operator is binary (a single code point such as +, −, × or ∩) lives only as `is_bin` inside this file's anonymous namespace. `layout_row` uses it to pick the spacing before an "o" item: 0.22 for a binary operator, 0 when it acts as a sign, and 0.28 for anything else, which is a relation. The line breaking in the block code needs exactly the same split between binary operators and relations to rank break points. I can either duplicate the character set there or expose the one test. Duplicating it would let spacing and breaking disagree later, so I'm moving the function out of the anonymous namespace and renaming it `is_binary_operator`. I'll declare it in the header with a comment that any other operator counts as a relation.

The behaviour stays the same: it still decodes the text and requires exactly one code point from the set, and `layout_row` only switches to the new name. The real work is in the block breaking and its header comments. A test should open every capability at several side-panel widths in both themes. It should check that each visible glyph is drawn inside the inset, or at some scroll position when the block scrolls.